The open-failure texts of the image serializers are tested separately and unevenly. BMP and PNG each have their own test, while GIF and DPX have no such check. I want one place that pins each format's read and write open-failure text, so every format is held to the same check.

Right now the BMP test file has FileOpenFailuresHaveTheirOwnTexts. It reads a missing "none.bmp" and expects "ファイルのオープンに失敗しました。", then writes into a missing "none" folder and expects "ファイルを開けませんでした。". The PNG file has a near copy with its own texts, plus a write-then-read round trip. GIF and DPX are not covered in that form. I'd rather fold this into the shared ImageFormats table, which already lists each serializer's label, extension and store flags. Each row gains a read-open and a write-open text, and one loop checks them all. That lets me drop the BMP and PNG copies, along with their scratch_directory include.

The loop needs a small valid picture to write. A plain CStippleboxData created 2×2 serves every format, so MakeRandomPicture isn't needed there. The test should pin the exact text for each failure. It should also confirm that a later successful Write leaves GetErrorText empty and that the file reads back. One GIF test probably meant to call WriteAnimation rather than Write, so it needs correcting.